Today a box whose value looks wrong is marked only by a light red background. A colour box that names a valid colour but still has a problem, such as stray spaces, loses its swatch. Also, someone can type the marker red itself and look flagged. Wrong values need a mark that no typed colour can imitate, and colour boxes should keep showing their colour.

Right now Form::updateLook paints any box with problems in kMarkerColour, and only unmarked colour boxes get colourOf(value) as their background. Because the background is the only signal, a colour box cannot show its own colour and be flagged at the same time. Typing #FFD6D6 also produces exactly the marker's look. The fix is a sign outside the background. I'm adding a marked flag to BoxLook and setting it whenever checkValue reports problems. The colour box shows its parsed colour whether marked or not, and kMarkerColour stays only for marked boxes whose value names no colour.

On the widget side, BoxEdit gets setMarked. It overrides paintEvent to call QLineEdit::paintEvent first and then draw a red frame kMarkWidth pixels wide inside rect(), using a fixed markColour. setMarked repaints only when the state changes. The Qt view's showLook still needs to forward look.marked to the box. The tests should pin down the marked flag in every case, that the marker colour typed is not marked, and that a spaced navy value shows navy while marked.